When the text of an argument-type error (for example, a wrong ndarray dtype or dimensionality) cannot be built because memory runs out, the extension terminates the whole process instead of raising. These failures should surface as Python exceptions, ideally MemoryError, and never abort the interpreter.

Today dtype_name is marked noexcept and calls message_text, which builds a std::string. In check_vector dtype_name and dimensions run first, and then the format call, all before raise_argument_error is entered. If any of these allocations throws std::bad_alloc inside a noexcept function, std::terminate runs. Dropping noexcept from message_text and type_name only moves the problem, because check_vector is probably noexcept too. So the whole composition has to happen inside a guarded scope that turns the failure into PyErr_NoMemory. The header gains raise_composed for this, so I wrap the format call in a lambda passed to it.

I can't pass the composed reason to raise_argument_error, because that would build the string outside the guard. Instead I inline the "argument '{}': " prefix into the pattern, the same way raise_not_instance is now written. I also take noexcept off dtype_name and note that it throws. The TypeError text stays exactly as it is. A test should check that message for a 2-D float array. If out-of-memory can be simulated, it should also check that MemoryError is set rather than the process aborting.